Adding a picture through the studio server holds the project lock while the whole picture is examined, so one large upload stalls every other request until it finishes. A JPEG is also accepted on the strength of its header alone: a file whose data ends early gets listed and only fails later, when the saver is built. Uploading pictures should leave other requests running, and a picture that cannot really be read should be refused at once, with an error naming the file and the reason.

Today `MakeItem` does the picture work for kind 'p' itself. It sniffs the format, takes its name, and calls `UprightSize`, which reads a JPEG's size from its header (swapping the axes when `SwapsAxes` says so) and fully decodes any other format. The server reaches that through `AddPicture` while it holds `project_lock_`. So the slow part runs under the lock, and a truncated JPEG never has its pixel data touched at all.

I want the reading to be a free function the server can call before it takes the lock. It returns the format name and the upright width and height, and `AddPicture` gets an overload that accepts those facts so nothing is decoded again. `MakeItem` and `Add` take an optional facts pointer; when it is absent, `MakeItem` reads the facts itself, so the existing two-argument `AddPicture` and manifest loading keep working. The function decodes every picture whole, a JPEG at a reduced scale, so data that ends early throws. A JPEG's size still comes from its header, since the reduced decode gives smaller dimensions. Formats that are unknown, or that this build cannot read, are refused with their own message, and decoder errors are wrapped as "Cannot read picture NAME: why". In the server, the name check and the empty-body check have to run before the facts are read, so that those errors still come first.

Tests should pin down a few things: a truncated JPEG is refused at add time with that message, an unsupported format is refused, an EXIF-rotated JPEG reports swapped dimensions, and adding with facts gives the same item as adding without them.